Tests cannot make one machine's button packets arrive late, so the deep-rollback path, where peers guess wrong for many frames and must go back far, is never exercised. I want a test-only way to delay one machine's outgoing inputs for a while, then deliver them all at once.

Right now the lockstep class sends this machine's unconfirmed buttons to every peer on each SendInputs call, so in a local test the others nearly always hear the inputs in time. Long mispredictions and the replay of many frames stay untested, including the bookkeeping of effects heard during frames that later get rolled back. The simplest lever is in the lockstep itself. I'll add a holdUntil_ timestamp, defaulting to 0, and a HoldBack(untilMs) setter. SendInputs returns early while NowMs() is below it. Since each send carries every frame the peer hasn't confirmed, nothing is lost: once the hold ends, the backlog goes out in one burst. Dropping packets instead would test something else. The hold also covers any other traffic SendInputs carries, probably the "how far this one has its buttons" notice.

The match layer calls HoldBack with NowMs() plus a chosen number of milliseconds when it reaches a set frame, so the delay starts at a known point. Because holdUntil_ starts at 0, matches that never call HoldBack behave exactly as before. A test should hold one machine back, then check that the others roll back well past their usual depth and still finish the match in agreement, with no desync.